The drop step of the shell benchmark does not measure the case we care about. It tries to open a small, empty /Drop folder and retries up to five times, because a late listing of the large folder can pull the window back. That makes the step flaky, and it times a drop into a nearly empty view. I want the drop to land in the large folder itself, so its placeholders join thousands of rows, and the step should reliably detect when the dropped item shows up. The helper folder is now only used to leave a view, so its name should say that.

Right now the benchmark seeds a /Drop folder. It uses that folder for two jobs. Between view timings it opens /Drop so the next view opens the big folder afresh. In the drop step it opens /Drop again, waits 1500 ms and checks that MCManager's currentPath is still /Drop, trying up to five times. The loop is there because a listing of the large folder that is still arriving can take the window back. Even when the loop succeeds, the drop it times lands in an empty folder, which says nothing about how placeholders behave next to a big model.

I'd rather not fight the navigation. I'll drop straight onto bigFolder, which the window is already showing after the earlier open with icons. The big folder holds files only, so there is no subfolder under the cursor and the drop goes to the folder itself. That removes the retry loop completely. The helper folder then only serves to leave a view, so I'll seed it as /Leave and open /Leave in the per-view loop. This keeps the folder's name matched to its one remaining job.

Detection has to change too. Checking shownNames for "Dropped" was fine in an empty folder. Among thousands of rows I trust it less: it probably covers only part of the model, and a bare name says nothing about which folder the row belongs to. I'll cast icons to MCIconController and ask its itemModel for indexOfPath of bigFolder plus "/Dropped", then treat a valid index as shown. That means including mciconitemmodel.h. The check is tied to the full path, so a row from some other folder cannot satisfy it.

There are a few things to keep. The local Dropped directory still gets batchCount files written into it. The wait stays qWaitFor with the 120000 ms limit. On failure the diagnostics still print the current path, the row count, the first few shown names and the placeholders, which are the useful clues when the drop never lands. I'll also fix the indentation of that fprintf continuation line while I'm in there. On another front, the objects manager now refuses a directory transfer when its sender is stopping. That probably matters if the bench tears down while a read of the dropped folder is still finishing, but I still need to check how the bench shuts down.

The benchmark itself is the check. The seed call must succeed with /Leave, every view must still reopen through /Leave, and the drop must show up in the big folder's model within the time limit without any navigation in between. I also want the placeholder count to rise and then fall back while the large model stays loaded, since that is the behaviour this step now sets out to measure.